The preset menu has three problems. First, while the factory presets are being unpacked, or after an unpack was cut short, a hidden temporary folder sits beside the preset folders, and the menu lists it as if it were a preset folder. Second, with very many folders or presets, menu ids can run past what an item id can hold, or spill into the next folder's range, so one id could point to two presets. Third, a save that was killed partway leaves temporary files behind. The menu should list only real preset folders, give each entry its own id, and not let leftovers build up.

Today presetFillMenu gives the user folder its entry and then gives each further folder in the root a block of folderIdBlock ids, starting at folderIdBlock, with a plain int nextBase. The only folder it skips is the user folder. Each entry's presetNames is then every preset found in that folder. presetSelectByNameAndSubDir treats the folder's ids as running from idBase up to the end of its block. Saving calls PresetFile::write on the target with the preset extension added.

The other side of this work changes how files are written: both the factory unpack and preset writes now go through a temporary name beside the target that is renamed over it. For "Factory", the temporary is a whole staging folder that is only renamed once every entry is in. So the root can hold a hidden ".vornide-…tmp" folder, either for a moment or for good if the program dies. Nothing here filters it out, so it would get a submenu. I skip any name FileInPlace::isTemporaryName accepts, next to the existing user-folder check. A preset save that was interrupted can leave a temporary file in its folder too. Rather than wait for the next set-up, I clear temporaries from the target's parent just before writing, with FileInPlace::removeTemporariesIn. That helper only touches names of the temporary form, so user files are not at risk.

While I'm touching id allocation, the arithmetic should hold at the limits. After enough folders nextBase passes the int maximum, and signed overflow is undefined. I'll do the arithmetic in juce::int64 and stop adding folders once a base would exceed the largest item id, std::numeric_limits<int>::max(). Folders past that point are dropped rather than given wrapped ids. Likewise a folder with more presets than its block holds would run into the next folder's ids, and the last block is further capped by the item-id maximum. So I cut each folder's list to what fits, using a single helper that both filling and selecting use. That way the selection range and the listed range cannot disagree. An alternative would be allocating ids sequentially with no blocks. But the selection code relies on the block layout, and the limits are far beyond real use, so truncation is the smaller change.

Edge cases: a temporary name that differs from the current pattern by having fewer digits, as earlier builds wrote, must still be skipped. The isTemporaryName contract covers this. The casts back to int are only sound because of the break on nextBase and the cap in presetsFitting, and I need to keep those tied together. The case-insensitive user-folder merge is untouched.

Tests should pin down several things. A ".vornide-…tmp" folder in the root, with presets inside, must not appear in the menu. A stale temporary file beside a preset must be gone after a save while the other files stay. Selection must still find presets at the end of a folder's range. An overflow test with thousands of folders is probably feasible with empty directories, but it may be too slow to run routinely.